When a page has already been decided, or its answer is a redirect, the fetcher still waits on whatever rest of the body the server sends. If that rest stalls, the page runs to its full time-out and ends as a timeout error. A page that was already decided, or a redirect that could have been followed, is lost, and the caller waits the whole time-out. Once a page's outcome is known, a stalled remainder should cost neither the outcome nor the full time-out. A redirect whose body never starts should still be followed when the time-out comes.

Today, once `BodyReader::Feed` returns `kTaken` after a decision or for a redirect's body, the reader keeps reading the rest of the body and drops it. `kDrainBudget` caps that extra reading in bytes, in the hope of reusing the connection, but nothing caps it in time. If the server holds the connection open and sends nothing, the only thing that ends the transfer is `ExpireDeadlines`. That reports `kTimeout` (or `kConnectTimeout`) as the page's result, which throws away the decided prefix, or the redirect target that was about to be followed.

I want two things. First, once the reader reports it is draining, the page's deadline shrinks to at most a short drain time from now. I'll add a `draining()` accessor on `BodyReader` backed by `discarding_`, a `kDrainTime` of one second, and a `draining` flag on `Running`, so the deadline is tightened and pushed onto `deadlines_` only once. Taking the `std::min` with the existing deadline keeps a page that is already near its time-out from getting extra time. Second, when the deadline expires, a page that was cut early or whose transfer `Redirects()` should end as if it were stopped. That means calling `Finish` with `CURLE_WRITE_ERROR`, the same code a `kStop` return leads to, rather than building a timeout result.

The second part also covers the redirect whose body never begins. `Body` is never called for it, so the drain deadline never gets set. At the normal time-out, though, `Redirects()` is true, so it finishes as stopped and the redirect is followed. Doing this check in `ExpireDeadlines`, not only shortening the deadline, is what makes that case work.

The test should route three stalled answers, each claiming `Content-Length` 100000 and then sleeping. The first is a decided page; it must come back ok, `cut_early`, with the decided prefix intact. The second is a 302 with a partial body; it must land on the final URL. Both should finish well under the 60-second time-out, which shows no time-out was spent on either. The third is a bare 301 on a fetcher with a one-second time-out; it must still be followed to `/here`.